In file mode, every decoded byte is copied from the Inflate window into the OutputBuffer before it goes to the output file, even when a whole 2048-byte piece already lies in the window. That copy is wasted work on every member. Full pieces should be written straight from where they lie, with the CRC-32, progress count and meter staying as they are.

Today FlushWindow copies each piece out of the window into outCursor, and when outFill reaches 2048 it calls flush(). FlushOutputBuffer takes no argument, so WriteOutput always hashes and writes Archive.OutputBuffer. To skip the copy, the flush needs to know where the bytes are. So I give the flush a pointer to the piece. FlushWindow copies only when a piece is partial (not 2048) or in memory mode, which still has to fill the caller's block and respect outLimit. A whole piece is passed as its window address, and outCursor stays put because outFill was 0. Otherwise the pointer is outCursor minus 2048, which is the OutputBuffer start. I pass a pointer rather than adding a second callback so one contract covers both cases.

Several other places change with it. WriteOutput takes a source pointer. CopyStored and the tail write in ExtractMemberData pass Archive.OutputBuffer. The declaration here and the comment on the flush field in InflateState describe both origins of the piece. Both test flushes check that the pointer is either the full OutputBuffer ending at outCursor or lies inside the 32768-byte window. They also collect from the piece itself, and TestFlush hashes it too. A test should start with bytes already waiting in the OutputBuffer (a nonzero startFill) so that the unaligned path is exercised next to the direct one.